Windows Media files that stop partway, whether damaged or truncated, play to the point of failure and then end silently, as though they had finished normally. The player should report that such a file ended early, how far it got, and the length its header announced.

WmSource builds on FfmpegMediaSource, but it never overrides EndedEarly, so playback gives no sign of an early end. Its Read pulls samples through the sync reader and hands them out frame by frame, and nothing counts those frames. FrameworkSource already does this check itself. It counts delivered_, then compares it with decoder_.AnnouncedSeconds() and checks StoppedOnError. I would rather not copy that logic a second time. I'll move it into FfmpegDecoder as EarlyEndAfter(frames, rate), have FrameworkSource call it, and expose it through WmSyncReader, which owns the decoder and knows rate_.

In WmSource I add a delivered_ counter. Read increments it by the frames it returns, and Close resets it alongside readIndex_ and framesLeft_. EndedEarly returns nullopt when the source is not open, and otherwise asks the reader. A test should cover three cases: a truncated WMA reports an early end, a complete file reports none, and reopening after Close starts the count from zero.